The photo set editor becomes unusably slow with long sets. A set whose list has about 100,000 pictures takes far too long to open, and every keystroke in a picture's name stalls the editor, because the whole set is checked and every row of the list is redrawn again. Opening such a set should take a few seconds at most. Checking the set again after a key should cost little however long the list is. The list must still show each picture's number, name, problems, note and thumbnail, and keep its scroll position and selection.

RefreshList does all of its work on every call. It takes draft.Problems(), then for each picture calls PhotoSetRules::ProblemsOf, which searches the whole problem list again for that picture's entries, so the cost grows with pictures times problems. It also rebuilds the text, scales a fresh thumbnail from draft.Fitted(i) and sets the colour of every item. When a set first opens it creates the items one QListWidgetItem at a time. With 100,000 rows, every one of these costs except the item creation is paid in full on each keystroke.

I will sort the problems into one string list per picture in a single pass. Only those with a picture above zero count, since the numbering is 1-based and set-wide problems never showed on a row anyway. Missing rows get added with one addItems call instead of one per item. I will keep a small record per row in a member, listed, holding the name, the problems, the warning and the fitted image's cacheKey, and I will redraw a row only when its record differs. The item drawing moves into its own ShowItem. The number in the text is the row's position, and rows are compared by position, so shifting pictures still renumbers them correctly. I could cache only the thumbnails, but the text and colour also cost time at this size, and one record per row covers all of them. The cacheKey is a cheap way to notice a new thumbnail without comparing pixels. The thumbnail now comes straight from the picture's fitted image, so I still need to confirm that it is filled in wherever draft.Fitted was used before.

Some edge cases need care. listed has to follow the row count when the list shrinks or grows. A newly grown entry must not look equal to a real picture, or that row would stay blank, so the default Listed needs a look. Signals stay blocked and refreshing stays set while the list is rebuilt, and the current row is still clamped to the new range.

The list is only half of the cost. draft.Problems() must stop checking every entry again. The rules gain EntryProblems and SetProblems, so the draft can keep each picture's own problems and check only the renamed one before the set-wide step. A test should open a 100,000-line set within its time limit. It should then rename one picture letter by letter, checking the set after each letter, stay within a small time budget, and confirm that the renamed picture no longer reports a duplicate name.